Building a card from the catalogue quietly depends on the global game state. The spirit card's text and its Destroy flag change with GameState.RoadEnd, so anyone who builds a card has to set the global first. The catalogue tests and the hand tests therefore reach into and reset GameState just to build a card. This ties the card layer to the game layer and makes results depend on leftover global values. Building a card should depend only on the inputs it is given, so that the card code can be tested and used without any game state.

Today BuildCard takes a name and a level and reads GameState.RoadEnd internally. Only the spirit threat uses that value. In the catalogue test, the spirit's place on the road decides whether its Destroy is 1 (at 12) or 0 (at 13) and whether its text changes. To get the right card, the catalogue test assigns GameState.RoadEnd = c.RoadEnd before each build. It sets it to 0 before the loop that builds all 61 cards at levels 0, 9 and 99, and it toggles it between the two spirit builds. Because of that, the test file includes game/GameState.h even though it tests only the catalogue.

The fix I want is for the place on the road to be an explicit third argument to BuildCard. The catalogue's threat rows already carry a function pointer of level to TFoeValues. I'll widen that to take the road end as well, and every lambda except the spirit's simply ignores the second parameter. A different option, suggested by the code, would be a setter or a thread-local "current road end" inside the catalogue. That still leaves hidden state, and the tests would still need setup and teardown, so a plain parameter is the honest option. The catalogue header then no longer needs game/GameState.h and can use Character.h from the cards side.

Callers in the game layer are the ones that really know the place. PlaceRandomCard and UseSpring pass GameState.RoadEnd themselves. Other BuildCard callers across the project still need a look so each passes the right value. The hand code follows the same idea. It should take the hand array instead of GameState.Hand. The old hand test expected AddToHand to recalculate the player's HPMax, and that side effect moves out of the cards layer, so those assertions go away in the hand test.

For this test file, each call simply passes the value it used to write into the global. For the full sweep, 0 is fine because only the spirit cares and any fixed value keeps the two builds comparable. The determinism check still compares two builds byte for byte with memcmp, now with the same explicit place. The death tests for bad names and levels get a 0 as well. The assertion message "Assertion failure (UnitCard, line" should not change, since argument validation is unaffected.

The tests should pin down a few things. The spirit built with 12 and with 13 must differ in text, with Destroy 1 and 0 respectively, purely through the argument. Every catalogue case must match when its RoadEnd is passed directly. No test in the file should touch GameState any more, which the dropped include enforces at compile time.